The printed field book (GPS測量観測手簿) and observation record (GPS測量観測記簿) carry no page numbers. A long job, or a station with many satellites that runs over several pages, is hard to keep in order or check for completeness. Every page of every form, an empty one included, should end with "page / total" at its foot, below everything else, and the total should be the real page count. The forms also print observation times without saying what time scale they are in. Now that the grid shows UTC and Japan time, the reports should mark their times as GPS time so readers do not mistake them.

Today the report tests check the labels and values of the forms and the page counts, but nothing about numbering. An empty form is expected to hold exactly "世界測地系" and nothing else once trimmed, so a bare page has no number. The field book prints its start and end lines as plain "開始" and "終了" followed by the stored times. The record's data-span heading is plain "基線解析ﾃﾞｰﾀ".

Two needs drive this. The first is page numbers with a total, so a printed bundle can be checked. The second is the time scale. The stored start and end texts are GPS time. The grid now turns them into UTC, which lags GPS by the leap seconds, and into Japan time, so a report printing the same instants with no label would disagree with the screen with no explanation. I do not convert the times in the forms. I print them as stored and label them "(GPS時)": "開始(GPS時)" and "終了(GPS時)" in the field book, and "基線解析ﾃﾞｰﾀ(GPS時)" as the record's heading. The record's "開始 :" and "終了 :" stay as they are. The test's line helper matches on the leading label, so the field book checks still find the 開始 and 終了 lines, and I compare them against the new labelled prefix plus the unchanged stored time.

For the numbers, the text from the PDF comes out as "1/12" even though the form draws "1 / 12". I need to compare lines, not the whole page. A small helper that splits a page on newlines, trims each line and drops blank ones serves both the empty-form case and the new test. The empty form then reads exactly as the two lines "世界測地系" and "1/1". That also pins down that the number sits after the datum note and that a one-page form counts itself as one of one.

The rendering side has to know the total before, or while, it writes each footer. That probably means laying out the pages first and drawing the footers once the count is known, rather than numbering as it goes. Printing only "n" would be simpler, but it would not let a reader see that a page is missing, so I want the total. Continuation pages matter most here. A station whose satellite list overflows onto further pages must be counted like any other page, and so must the session-split field book.

The new data-driven test covers the field book in full, the field book by session, the record, and a field book where the first station gets 70 extra satellites. Those satellites are named GPS01 onward so they sort cleanly, and they push that station over three pages. For each case I require at least two pages, and at least eight when satellites are added, so the overflow really happens. On every page the last non-empty line must be exactly "i/total", with i counted from one and total equal to the number of pages extracted.

I also require that exactly one line on each page looks like digits, a slash, then digits. That catches a number drawn twice, or a stray "n/m" from the page body. Each case renders under its own file name from the kind and satellite count, so the runs do not overwrite each other.